A trading connection that never logs in can stay open until the general idle check closes it. The server should close connections that fail to log in within a bounded time. The operator should be able to set that time on the command line, and the usage text should document the option.

TServerOptions::Parse handles some switches with ParseNumber plus a range check, as --tick-ms does with 1 to 60000. Housekeeping currently only calls CloseIdle on the trade server with kIdleMs, so a connection that keeps talking but never logs in is not closed by this path. I will add a LoginTimeoutS field, defaulting to 30 seconds, and parse --login-timeout the same way as the other numeric switches. Values are accepted only within 1 to 3600. Zero would close every connection that has not logged in at once, and a huge value would make the timeout meaningless, so the bounds reject both. The server then passes the value in milliseconds to a separate close pass for trade connections that have not logged in. I keep this separate from CloseIdle because the idle limit is a different policy.

The usage string has to mention the new option. I will wrap the usage line so it does not grow too long. The options test should check that "--login-timeout 5" ends up as LoginTimeoutS == 5 and that "--login-timeout 0" is rejected. The upper bound might also be worth a test case.